When a frame updates its drawn sub-views through updateSubNViews, the call is only recorded; the items are never redrawn. Their file paths, bitmaps and fonts are never resolved either. A frame's update should redraw the items the way the native plugin draws them, so script paths and bitmap ids mean the same thing there.

Today TGNativeObj resolves script paths through a private mappedPath, which maps against the calling frame's base URL via JTPathUtil::h5Path2SysPath. Drawing goes through a private draw that takes an options dictionary carrying "_A" for the drawing page. Nothing outside the plugin can reach either one, so TMBCoreAppFrame::updateSubNViews has no way to draw. I am moving draw-list rendering into a shared runtime::window::drawList and making the plugin a DrawListSources. That way the frame can look up a view's context and have the plugin answer what the items name. Path resolution becomes the public override filePath.

In this file that means the three call sites Bitmap, load and save switch from mappedPath to filePath, and the behaviour stays the same. save still checks allowsWritePath. filePath probably has to keep mapping against the caller's base URL. A test should confirm that a relative path in load and save resolves exactly as before, and that a bad path still gives TGBitmapBadParameters.